Every update run fetches each source's pages in full, even when a page is unchanged since the last complete read made with the same keywords and item limit. We want the run to ask servers whether a page has changed. An unchanged page should be reported as 「変更なし」 without being re-read or re-matched, and a fallback page must never be read in its place. Each source's result should also record which page answered, its size, and how long the run took.

Today SourceClient::get only checks the stop flag and passes the request to the gate, counting transfers, statuses and network failures. It sends no validators, so every run downloads and re-matches every page. The client is the one place every adapter request passes through, so I am putting conditional requests there rather than in each adapter. It holds a pointer to a validator map keyed by address. The map outlives the run, so I do not copy it per source. When a known address is requested, the client adds If-None-Match and If-Modified-Since headers. A 304 sets a sticky flag. That request and every later one get a synthetic failure with status 304, so an adapter's fallback cannot quietly read a different page and report it as changed. The flag is counted as an answered transfer.

The client also keeps the distinct addresses asked for, in order. For the last 2xx answer it records that address's position (1 for the first, 2 for a fallback), the body size and the returned validators, so they can be stored for the next run. The adapter threads expose the flag and answer, collect uses them, and fetch_all_sources loads the validators. Tests should cover three things: once a 304 arrives, later requests are refused; a repeated address does not advance the index; and pages without known validators go out unchanged.